The one-way analysis takes a set of data rules for the run. The parametric path honours them, but the Kruskal-Wallis path ignores them. It falls back to the editor's current rules for Process If, missing values and transformation, so the two paths can select different cases from the same inputs. Kruskal-Wallis should use the same rules the caller passes in.

Today ComputeOneway receives a TDataRules and uses it in CheckGroupCodes and LoadAnovaGroups. For Kruskal-Wallis, though, it calls KruskalWallisGroups with only data, column, range and measure. That reaches the nonparametric engine, whose Cases helper fetches CurrentDataRules() itself. So a caller running the test under a different rule set gets a Kruskal result built from the editor's rules. The root cause is in the nonparametric loaders, so they need rules as a parameter too. KruskalWallis, LoadGroupRange and the rest of that family each have to take a const TDataRules& and hand it down to LoadCases. Here I add the parameter to KruskalWallisGroups and forward it to KruskalWallis.

I also drop the defaulted rules arguments on ComputeOneway and LoadAnovaGroups. Then no path can silently pick up the editor's state, and every call site has to be updated. Those call sites and the other nonparametric entry points still need a look. A transform error still switches off the editor's transformation. A test should run Kruskal-Wallis with rules whose Process If differs from the editor's, and check that the counts and mean ranks follow the passed rules.